Instruments are set up with a pointer to one catch-all link object that serves every job, so notes, voices, buses, inputs and sequencer display all route through a single class. Each instrument should instead receive the shell part that actually does each job. That keeps responsibilities separate and lets tests or wrappers replace one job without standing in for all of them.

Right now the bench synth's open() hands `&Parts().Link()` to `instrument_.Setup`, and it includes "shell/InstrumentLink.h" only to make that call. Every other synth open() but SeqSynth's, which hands `&shell_`, does the same. The one shell link therefore stands behind the instrument for every purpose. A wrapper such as NoteLogShell in SeqSynth has to forward all of those calls just to intercept note traffic.

The plan is for SynthParts to hand out an InstrumentShell by value through `ForInstruments()`. It holds per-job pointers: notes, voices, buses, inputs, zones, messages, requests, clock, settings, and the seq parts. I could keep passing the link and have it hand out parts on request. A plain bundle is better because a wrapper can override just `notes` and `voices`, and the instrument never sees the catch-all object. In this file I swap the include for "shell/InstrumentShell.h" and call `Setup(Parts().ForInstruments(), 0, 4, false)`.

The other synths change the same way. The Dravo test should check that every job in the instrument's shell is non-null and matches the part that serves that job. Voices still get the link as their ToneShell.